A PICT picture whose frame is small can still hold bitmap or pixmap elements that declare enormous bounds and are drawn scaled down into that frame. Today such a file is refused with "A picture element is too large.", or costs memory for the whole declared size, even though the picture shown is tiny. Such a file should open and show the right pixels, and its memory and time should follow the size of its data and of the picture, not the sizes its elements declare. Small elements and direct placements must look exactly as they do now.

Right now ReadPixels takes an element's declared bounds and refuses it when width × height × 4 exceeds maxImageBytes. Otherwise it allocates a full RGB32 QImage of that size, decodes every row into it, and hands it to Place. Place then walks the destination pixels inside the frame and picks the nearest source pixel for each one. So for an element scaled down into a small frame, nearly everything decoded is thrown away. The picture can only ever show one source pixel per picture pixel, so the declared size is the wrong thing to budget against.

My plan is to work out up front which source pixels the picture will actually sample, and decode only those. I'll pull the frame/src/dst arithmetic out of Place into a small Placement value with x0/x1/y0/y1 and sourceX/sourceY, so the sampling step and the copying step use the very same mapping. From it I build a Sampling. For each element row it holds the row's slot in a compact image, or -1, and it does the same for columns, plus an ordered list of kept columns. Several picture pixels can land on the same source pixel, so a row gets a slot only the first time it is hit. Columns are marked first and then numbered in order. ReadPixels allocates an image of only kept columns × kept rows, or none at all when nothing is kept. PlaceSampled then looks each source pixel up through the slots.

One alternative would be to keep the full decode and just raise the limit. That still costs gigabytes for a 32767 × 32767 bitmap. Another would be to decode full rows into a scratch buffer and sample them afterwards. The buffer is per row, and I'm already doing that, but only for kept rows. Every row still has to be consumed, because the rows are packed with varying lengths. Unkept packed rows are read past without unpacking, and unkept unpacked rows are skipped by rowBytes. The existing check that height × leastRowBytes fits in the remaining data stays. That means a huge declared height still needs real bytes behind it, which keeps the work tied to the file's size. I also allocate the row buffer lazily, only when a kept row first needs it.

Edge cases: a default Sampling has an empty rowSlot, so the row lookup must treat that as "not kept". This is what SkipPixPattern relies on when it only needs to read a pattern's pixels and move past them. Source indices outside the bounds are ignored, as they are now. The per-pixel loop now branches on format inside the column loop. For pixel sizes of 8 and above the bit mask must not shift too far, so I clamp with min(pixelSize, 8). The plane pointer takes the name r, so I rename the 16-bit colour components to red, green and blue.

The maxImageBytes parameter is no longer needed by ReadBitsOpcode, SkipPixPattern or ReadPixels. Decode still takes it, and I should check whether anything else in Decode still depends on it. ReadQuickTime keeps using the plain Place, since a JPEG is decoded whole. It passes a Placement and an origin of 0, 0, so its result is unchanged.

A test should build a version 2 PICT with a 64 × 64 frame holding several bitmaps that each declare 32767 × 32767, with only the first row black, scaled into the frame. The file must open, and the top row of the picture must be black with the rest white, without running out of memory. Existing tests on scaled and unscaled placement should keep passing, since they show the output for ordinary elements is unchanged.